The room tool's wall-style box and the room wall step of edit scripts offer different wall styles than the wall tool's palette. They read only the first tileset's groups whose category is "Walls". Rooms should offer exactly the wall styles the wall tool offers, in the same order and under the same names. A style chosen for rooms must not outlive the wall tileset it came from when that tileset is read again.

Today TPlacementEngine::WallStyles takes tileset 0, ensures it is loaded and collects its groups whose Category equals "Walls", ignoring case. Meanwhile the palette and the script's wall-tool path already use the shared free function WallStyles(tilesets), which returns TWallStyle entries with a Group and a display Name. So the room box lists bare GroupName() values, and the script's building branch matches names its own way. When two styles share a group name, the rooms path cannot tell them apart, and the two lists can differ. RefreshIndexes also treats index 0 as the wall tileset instead of asking IsWallTileset. I will make the engine method forward to ::WallStyles and return std::vector<TWallStyle>, keeping the engine's own accessor rather than duplicating the filter.

Callers then change. The palette column's box shows style.Name and sets the style from .Group. ApplyRoom's default uses front().Group. The script's building branch shares FindWallStyle and the "several wall styles are named" error with the wall tool. RefreshWallStyles clears fWallStyle when the style is no longer in the list, so a reloaded tileset leaves no dangling pointer. Tests should pin down three things. The room box matches the palette's names and order. A duplicated group name in a script's room step gives the ambiguity error. Reloading the wall tileset resets the room style to the first entry.